The File menu offers Print, Print Preview and Printer Setting, but all three are greyed out and do nothing. The toolbar's print and preview actions are disabled the same way. Users cannot print, preview or pick a printer from the main window. Now that the print pipeline is available, these commands should be enabled and working.

As part of the same cleanup, the save and name-save paths in the main window call their user messages by bare numbers (10, 22, 6, 7, 8). These calls should use named message identifiers so the meaning is clear at the call site.

BuildFileMenu creates the Print Preview and Printer Setting items and adds mActionPrint. It then deliberately disables mActionPrint, mActionPreview and the preview menu item in a loop. A comment says printing joins later with the print pipeline. The Printer Setting item is also created with setEnabled(false). The cause is plain: nothing in this file connects these actions to any handler, and they are switched off on purpose.

The print-side code is being written in its own source file. That file has a BuildPrintCommands that connects mActionPrint, mActionPreview and the menu items named "MenuItem_PrintPreview" and "MenuItem_PrintSetting" to Action_PrintExecute, MenuItem_PrintPreviewClick and MenuItem_PrintSettingClick. It finds the menu items by object name through findChild. So BuildFileMenu no longer needs to keep a local pointer to the preview item. I drop the `preview` variable and the disabling loop, and stop greying the Printer Setting item. BuildWindow calls BuildPrintCommands right after BuildFileMenu, so the named actions exist before the lookup runs.

I keep the print wiring out of BuildFileMenu on purpose, although inline connects there would be the obvious route. The print file owns its handlers and includes QPrintDialog, QPrinter and the pipeline headers. Keeping the connects next to the handlers means the menu file does not pull in printing includes. The cost is that the object names become a contract between the two files. If someone renames "MenuItem_PrintPreview" or "MenuItem_PrintSetting" in BuildFileMenu, the connect silently stops happening, because findChild returns null and the `if` skips it. A test should trigger each menu item and check that its handler runs. That is how a rename gets caught.

Edge cases sit mostly in the handlers. Print and preview go through TemplateChosen. PrintDocument returns false when there is no canvas or no current page. The printer setting dialog returns early when the dialog is cancelled or mCanvas is null. The menu items are therefore safe to enable even with no template open. TWAIN stays disabled, because nothing here changes it.

The other half is the message numbers. AskToSave, SaveInPlace and MenuItem_NameSaveClick pass literals to Message(). A shared store/MessageNumbers.h header now defines names, and the clipboard code is also moving off its local kFailedMessage constant onto it. I include it here and replace the literals: 10 becomes msg::kAskSave, 22 becomes msg::kReadOnly, 6 becomes msg::kSaved, 7 becomes msg::kFailed and 8 becomes msg::kNothingToSave. The values must match the old numbers exactly, so I should check the header. A mismatch would show the wrong dialog text and nothing would fail loudly.

A test should pin down several things. First, the Print, Preview and Printer Setting actions are enabled after the window is built. Second, triggering each one reaches its handler. Third, the save paths still show the same texts as before: the saved message on success, the failed message when writing or mkpath fails, the read-only message when the owner write bit is off, and the nothing-to-save message for an empty canvas.